A 1024-cell periodic cube for the FD 3D model cannot be synthesised and written today. The only synthesis path pads the grid, crops the result into a separate output array, and then exports from yet another copy, so it runs out of memory at that size. We need a periodic synthesis whose peak footprint is close to the size of the grid itself, so that a 1024^3 model fits in ordinary memory.

Right now SynthesisePaddedField picks an FFT grid with FftGridFor. It allocates a full data block plus a half-size amplitude block with make_unique_for_overwrite and synthesises on that grid. Then it unpacks the model's cells into a caller-supplied out array, so the field exists twice. For a periodic cube whose size is already a power of two there is nothing to pad or crop, so the second copy is pure waste. My plan is to move the FFT-grid work into an internal SynthesiseOnFftGrid that fills a caller-owned block. SynthesisePaddedField keeps its behaviour on top of it. SynthesisePeriodicField then returns that same block, unpacked to plain rows of nx floats with x fastest. This avoids adding a third buffer, and it gives about 1.5 floats per cell at the peak (the data block plus the half-size amplitude) and 1 afterwards.

The blocks are large, so they should come from AllocLarge, with a LargeFloats unique_ptr whose deleter frees them. Because AllocLarge reports failure as nullptr rather than throwing bad_alloc, the out-of-memory message has to come from that null check. The grid has to be a power of two from 16 on each axis. Tests should check that the periodic field's layout and scale agree with the padded path on a small cube, and that a "cancelled" result leaves no block behind.